When the program runs from a system install location (under /usr, /opt, /snap, /bin and the like on Unix, or Program Files on Windows) and that folder happens to be writable, as it is for root, it decides it is a portable copy. It then keeps Config.ini beside the executable instead of in the user's configuration folder. A system-wide install should never turn portable just because it can write to its folder. It should become portable only when the portable marker file sits beside it. Without the marker, settings must go to the per-user folder.

Today `besideProgramUsable` decides whether the settings file can live next to the program. It only asks whether an existing file there is a writable regular file and whether the folder takes new files. Run as root, a copy in /opt/…/bin passes both checks, so `ResolveConfigFile` returns the path beside the program, and root's settings land in a shared system folder. The cause is that writability is being used as the test for portability.

I will add a check ahead of the writability test. If the folder is a system program folder and the portable marker (`kPortableMarker`) is not in it, the beside-the-program location is unusable. Recognising system folders goes in a new `IsSystemProgramFolder`. On Unix it matches prefixes after `QDir::cleanPath` and a trailing slash. On Windows it compares, ignoring case, against the ProgramFiles variables. I prefer this to tightening the writability test: any such test is still satisfied by root. The marker already exists as the user's explicit way to ask for a portable copy, so it becomes the only way to make a system install portable.

The edge cases live in the prefix matching. Cleaning the path first means "/usr/../home/ann" resolves to /home/ann and is not a system folder. Appending the slash keeps "/usr2/bin" and "/optional/bin" from matching "/usr/" or "/opt/". A trailing slash in the input, as in "/usr/local/bin/", must still match, and a bare "/bin" must match once the slash is appended.

The tests will cover two things. The first is a table for `IsSystemProgramFolder` covering these cases. The second is an end-to-end case that is only possible as root: a temporary folder under /opt, set up with `mkdtemp`. With `XDG_CONFIG_HOME` pointed at a temporary home and the module path overridden to that folder's bin, resolution must first give the per-user Config.ini. After writing the marker and resetting the location, it must give the path beside the program. Resolving must not create a Config.ini there either. The test runs in a child process so that the environment and override changes do not leak, and it skips when not root or when /opt is missing. It removes the folder afterwards.